The gate case operators ("eq", "lt", "le", "ge", "gt", "in_range", "in_set", "otherwise") are written out as raw strings in more than one place: in the compiler that converts cases and again in the code that builds case labels. They can drift apart without anyone noticing. The rule that a specification which passed assessment must parse and compile is also enforced only inside the Python router constructor, so any other front end would have to repeat it. The operator names should come from one shared vocabulary. Compiling an assessed specification, with that invariant checked, should be a single core operation that every front end can reuse.

Right now `convert_case` reads the "operator" member with `str_of` and walks through a chain of string comparisons. It checks "eq" first, then the four ordering operators as a group, then "in_range", "in_set" and "otherwise". A name it does not recognise falls through to `std::nullopt`. The label code in the reports side spells "otherwise" again by hand. Nothing ties these spellings together. If someone renames or adds an operator, the compiler and the labels can quietly disagree, and the compiler cannot tell whether it covers every operator.

I want the spelling to live in one place: the shared vocabulary header that replaces `structural_fields.hpp`. It gives a `CaseOperator` enum, `parse_case_operator` for name to enum, and `case_operator_name` for the reverse. `convert_case` turns the text into the enum once and then switches on it, with one case label per operator. The ordering group stays as one arm because all four share the same numeric `value` lookup, and inside it I pick the concrete `gate_case` type by comparing the enum. The label code for Otherwise then asks for `case_operator_name(CaseOperator::Otherwise)` and stops repeating the literal.

A missing or non-String "operator" still gives none. An unrecognised name also still gives none, now because the parse returns nothing. I keep the trailing `return std::nullopt` after the switch, since compilers may warn about falling off the end of a function that returns a value. Every arm behaves as before. Eq requires a "value" member of any kind. The ordering operators require a numeric "value". InRange needs both "lower" and "upper". InSet needs a "values" array made only of strings.

The second issue sits in `router_new`. After `ingest_specification` returns an outcome without issues, it calls `internal_stop` if there is no parsed value, compiles, and calls `internal_stop` again if compilation fails. These are core invariants that have nothing to do with Python. I move that sequence into the compiler as one function taking an `AssessOutcome`. It returns none when the outcome has issues and a graph otherwise, and it stops with the same two messages when the invariants break. `router_new` keeps its own early return that turns issues into a configuration error, then calls the new function. The result is never none on that path, so dereferencing it stays sound. `router_new` no longer needs `internal_error.hpp`. The compiler source now includes it, along with the assessment header through its own public header.

While I am in the header, the conversion helpers and `IdPositions` should stop being part of the public compiler interface. They are implementation pieces: `resolve_next`, the `convert_*` functions, `collect_strings` and `member_str`. I move their declarations into a separate parts header that the compiler source includes. That also lets the public header drop its string, vector and `text_map.hpp` includes. I still need to check which other translation units used those declarations through the old header and point them at the parts header.

Tests should check that each of the eight operator names produces the matching `gate_case` alternative with its operands and target. An unknown name and a non-String operator should both yield none, and the Otherwise label should still read "otherwise". For the new entry point, an outcome with issues should give none, and a clean outcome from a valid specification should give the same graph that `compile_graph` does. The Python constructor should behave the same for both valid and invalid specifications.